When a collection cannot write, how it ends is often wrong. A file that fails only because the disk is full is reported as a hard failure, even though a later run could get past it without the user doing anything. The same is true of an archive that cannot be unpacked for lack of space. Failure messages are also split across the two streams: the final headline and unzip problems go to standard output, and some errors are printed twice. Every write that fails should end the run with the right status (try later, failed, or refused) and report its reason on standard error.

At the end of a collection, the status is Failed whenever `outcome.failed` is not empty. It does not matter whether a file failed because the disk was full or because the folder could not be written. Each unzip failure prints its reason to `out_`. A bad password sets Refused, and any other unzip failure sets Failed, but only while the status is still Done. The headline and hint from `end` always go to `out_`. The `DiskFullError` catch and `recordFailed` each write the text to `err_` first and then pass the same text to `end`, which prints it a second time. A caller reading only standard error therefore never sees the headline of a run that failed, except in those two cases, and one reading both sees some errors twice.

Several failures can now lead to different statuses, so I want one rule for combining them rather than scattered "only if still Done" checks. The order should be: Refused, because the user must act; then Failed; then TryLater, because it may resolve itself; then Done. A small `graver` helper that ranks two statuses and returns the worse one gives me that, and the result does not depend on the order of the failures. A bad password still forces Refused outright. Once Refused is set, a later failure cannot pull it down, which matches what the old guard allowed. An unzip failure with `kDiskFull` ranks as TryLater, and a downloaded file counts as TryLater when its failure is the disk-full one.

A `FailedFile` only carries its failure text, so the disk-full case needs a single shared string. `folderFailure` and the check on the file must both use that one constant, `kDiskFullFailure`, instead of two copies of "the disk is full" that could drift apart. Every failed file and unzip failure then writes its own line to `err_`. `end` chooses `out_` for Done and `err_` for anything else, so the earlier duplicate writes in the catch and in `recordFailed` should go. Standard output is probably piped (for example into `head`), so the collect entry point should ignore SIGPIPE; otherwise a closed pipe could kill the run partway through a file.

A test should fill, mount read-only, or otherwise block each place the collection writes. In each case it should check that the run ends with the expected status and a line on standard error, never a crash, and that the record lists as collected only the files that really arrived. Running it needs root for the mounts. The test helper that starts the child should apply its environment tweak after redirecting the streams, so that the tweak can affect them.